The editor can now run with an English interface, but the test of interface text still covers only the Chinese runs, GBK and BIG5. Nothing checks that an English run's windows, reports, standard buttons and insert dialog actually speak English. Nothing catches a stray Chinese caption or a message pushed through the traditional-character map. I want every window and report checked in English runs over both charsets. Game names and dialogue should stay as the game holds them, and no other Chinese should appear. English users should not meet half-translated screens, and such screens should not creep back unnoticed.

Today TableTexts gathers the letter-bearing pieces of every interface string through codec_.UiText. For the charset window it uses the raw table text instead. It gathers the characters of every game name, talk and instruction attribute name as data, and under BIG5 it also checks characters against the traditional set. The data rows of everyWindow and standardButtonsFollowTheCharset carry a charset but no language, so both tests run only in Chinese. The charset window is built with no starting choice.

First I add a language column beside the charset. That needs InterfaceLanguage declared as a metatype. There are four rows for the windows and reports, and an English BIG5 row for the buttons, where Qt's standard buttons must read OK and Cancel. Each test sets the run's language at its start. A cleanup slot puts Chinese back, so a failing English row cannot leak its language into the next test. The charset window is built with StartChoice{charset, language}, so it opens in the language being tested. Its "as it is" table now reads InterfaceStringText by number rather than the raw Chinese text, because that lookup follows the run's language.

The real check is new. In an English run, the only Chinese allowed on screen is game text, so I keep the game's names and talk lines whole in gameTexts_. I sort them longest first, so that a name which is part of a longer one does not leave fragments behind. In Problem, I blank out paths, since the game directory may itself be Chinese, and then every game text. If any CJK code point from 0x2E80 to 0x9FFF is left, or any full-width form from 0xFF00 to 0xFFEF, the test fails with the leftover text. The big5_ check is turned off for English, because no English text goes through the traditional map.

The instruction names need different handling. In an English run they come from an English attribute table, so they are interface words rather than game data. Left only as data characters, their ASCII letters would probably not count as known pieces. So I add every non-empty attribute name to pieces_ and keep its characters as data. I do not add them to gameTexts_, since that would hide any Chinese instruction name that leaks into an English run. The language combo box gets skipped like the directory label. It names each language in its own words, so listing Chinese in Chinese is correct there.

The insert dialog deserves its own test, because its list mixes the English names with the lengths and jumps from kdefattr.dat. Under English BIG5 I pin the count at 69 and a few entries: "0(0): empty statement", "1(1): dialogue", "4(4): use item?", the scene check at 60(3C), and "-1: end of event" last. I also check the window title "Insert instruction". On the same run I check that SaveFailedMessage reads "The battles were not saved: x". I check that CoreText leaves "战场 OK" untouched, which proves the core's messages bypass the traditional map in English while the BIG5 row above still maps 战场 to 戰場.

The test only observes behaviour, and that behaviour comes from the codec and the string tables. UiText has to answer in English, and MapInterfaceText has to pass text through unchanged in English. Every number needs both texts, and the charset window has to accept a starting choice. Those belong to their own files and their own tests, and I rely on them here.